The test TIFF builder can only produce files with an 8-byte header, and it always puts every IFD before the data blocks. Tests need to model real raw files that do neither. A CR2 file has a longer header, and some files write a directory at the end, after the image data. Without that, those layouts cannot be built to exercise the decoders and loaders.

Right now layout() starts a running offset at a fixed kHeaderSize of 8. It walks ifds_ in order, recording each IFD's offset and advancing past its entries and its out-of-line values of more than 4 bytes, evened to 2. Only then does it place the blocks. So the first IFD always sits at byte 8, and no IFD can follow the blocks. I'll replace the constant with a per-builder headerSize_, set through setHeaderSize and clamped to at least 8. The caller fills the extra header bytes after build().

For the end-of-file directory, I'll mark an IFD with afterBlocks_. Layout then runs in two passes around the blocks, sharing one placement lambda. Since placement is no longer in ifds_ order, ifdOffsets can't be filled with push_back. I'll size the vector up front and write each offset at ifd.index_. That assumes index_ matches the IFD's position in ifds_, which I should confirm, and build() probably needs checking so that it writes by these offsets and not by order. Tests should pin down several things: the first IFD lands at the chosen header size, a too-small size is raised to 8, and an afterBlocks IFD's offset is past the last block with end covering it.